Each calculator now copies the same bookkeeping: it takes the previous box text, repeats the empty-input check and number parsing, and decides on its own what the result box holds after a failure. The present-value calculator should follow one shared convention with the others. Callers should get a result saying whether to replace the box and with what, plus the failure, instead of passing the old box text in and getting a string back.

Today CalculatePresentValue takes the box text and hands it back unchanged on every failure: empty input, a number that will not parse, or PresentValue faulting. On success it returns PlainForm of the value. The investment and lump-sum calculators do the same steps with their own choices about what the box holds when they fail, so each copy can drift. The fuzzers for those calculators now build the box as result.text.value_or(previous), which treats "no text" as "leave the box alone". For present value that means declaring BoxWrite::OnlyWhenFinished: the box is written only when the run finishes. That keeps today's behaviour where every failure leaves the old text in place.

I move the body into RunCalculator with the empty-check list in the old order: rate, amount, years. The parse order stays amount, rate, years through run.Number, so the first unreadable field still sets the failure. run.Take replaces the manual check on the Checked result, and run.text().WriteAlone(Plain(...)) replaces the direct return. Callers in the UI and any present-value fuzzer have to move to the Result shape. A test should confirm that a successful run writes only the plain number, and that every kind of failure leaves result.text empty with the right Failure.